Both VST2 process paths, 32-bit and 64-bit, copy the same loop that applies a block's parameter events before its MIDI goes out. If someone changes how parameters are applied in one path, the other can quietly drift. I want the per-block event handling to exist in one place, with the same order and the same behavior for both sample formats.

Right now each `Vst2Plugin::Process` overload walks the block's `HostedEvent`s, calls `SetNormalized` for every `HostedEventKind::Parameter` entry, and then calls `SendEvents`. `SendEvents` clears `midi` and `sysex` and hands the MIDI to the plugin. The parameter loop appears in full in both the float and double versions. Behavior is the same today, but the two copies can diverge. The comment saying parameter changes land at the block's start belongs to that shared step, not to one overload.

My plan is to rename the current MIDI-only function to `SendMidi`. I then make `SendEvents` apply the parameters first and call `SendMidi` after, so both `Process` overloads just call `SendEvents`. The order stays parameters first, then MIDI, as it is now. I'd keep the parameter handling separate from the MIDI code rather than fold it into the MIDI loop. The MIDI side has its own clearing and sysex handling, and mixing the two would make it harder to read. The header needs the new private declaration and a comment on `SendEvents` describing the new order. The VST3 `PluginInstance` has the same kind of duplication between `Process` and `Process64`, and gets the same treatment by sharing a bus-running helper. A test should check that a block with both parameter and note events gives identical parameter values and MIDI output through both the 32-bit and 64-bit paths, with parameters set before processing. It should also cover `count` of zero.